When the pipe command gets "nan" or "inf" for length, spread or gain, the value goes straight into the engine's pipe settings and the engine sound turns to noise. A non-finite value should be ignored, and that parameter should keep its default, while the rest of the command still applies.

Today pipe sets defaults for length, spread and gain based on two_stroke, then lets sscanf overwrite them in place before passing everything to pipe_set. Any field that parses replaces its default. sscanf with %f accepts "nan" and "inf", so a non-finite float can reach the engine's taps and fill them with noise. I plan to scan the three floats into a small temporary array seeded with the defaults. I then copy each one back only if std::isfinite passes. Doing the check per field means one bad value does not throw away the good ones. That fits the existing rule that a missing trailing field simply keeps its default. Seeding the array also covers short input, where sscanf stops early and leaves the rest untouched.

The integers first and last are not checked here. Whether pipe_set bounds them still needs a look. The file probably needs <cmath> for std::isfinite if it isn't already included. A test should pass "nan" for one field and a normal number for another. It should confirm the non-finite one keeps its default, the finite one is applied, and empty arguments leave all defaults in place.